Parts of the source no longer match what the project's formatter produces, so a format check or a later formatter run would flag or rewrite them. The code should read exactly as the formatter lays it out, with no change in behaviour, so that later diffs carry only real edits.

In `runnableInstructionSets`, the initializer for `count` breaks after the second `+`, and the third term sits on a continuation line aligned under the first. That shape is probably what an earlier formatter setup produced, but not what the current one wants. The formatter now breaks after the `=` and fits the whole sum, 1 plus one for each of `Avx` and `Avx512` that `processorRuns` reports, on one indented line. I take the formatter's output as it is rather than hand-tune the wrapping, because a hand-made layout would just be rewritten on the next run.

The same pass touches other files. One of them has a member, `unfinishedTasks`, whose trailing comment is too long. There the formatter splits the `{0}` initializer across lines, which looks awkward. Moving that comment above the member would read better, but I keep to pure formatting here. The expression, the `all` array and the returned span stay the same, so there is no behaviour to pin down with a new test. The format check passing, plus the existing tests that walk every runnable set, are the things to confirm.